The playback flow reaches the recording list through generic host calls on the main window, such as asking for the playing index, the selected index or setting the play status. Because of that, the list cannot be handed to the flow on its own, and nothing can sit between them, for example to watch play-state changes for timing stats. The list should be usable by the playback flow directly as its list view. Its existing behaviour must not change.

Today the flow asks the host for things like ListPlayingIndex, ListSelectedIndex, ListSelectRow and ListSetPlayStatus, and the host probably forwards them to the list box inside CWndList. I want CWndList itself to implement the record-list view role (views::IRecordListView) so the dialog can give the flow the list directly, and CPlayStats can wrap it to observe SetListState. The wrapper needs nothing special on CWndList's side. The role's methods map onto m_pList. PlayingRow uses GetIndicatedItem and SelectedRow uses GetSelectedItem. MarkPlayingRow and SelectRow set the item state, 2 for playing and 1 for selected, and then call EnsureVisible. ClearPlayingRow sets row -1 to the playing state. ShowPlayStatus maps the bool to 1 or 0. I'll name the two state values as file-local constants so the meaning is written down once.

m_pList can be null before FillList or the layout, so every accessor checks it. The getters return -1 then, which is the same "no row" value the flow already tests with playing >= 0. SameRecording moves into the kestrel namespace in RecordRules, so the default equality in SelectRecord needs qualifying. Tests should check that each role call lands on the right list-box state, that a null list is harmless, and that SetListState through the wrapper still reaches the list.